Preview Worksheet should stop only when an entry is one its box refuses, such as a negative amount. A partly filled sheet, for example one with its count of children deleted, should still preview: entries as typed, computed lines blank, no message. Refusal messages should name the box.

Today the command-level preview test states the old rule: a sheet the calculation stops on prints nothing. That rule is too broad. A sheet missing a figure the calculation needs, such as the number of children, is only incomplete, and the user should still be able to preview what they have typed. The window-level test is moving the same way. It expects a sheet that was calculated once, then had its net income changed and its count deleted, to print its entries with every computed line blank, with no message. It must never print the totals left over from the earlier figures.

The only case that should still print nothing is an entry its own box refuses. So in this file I rename the test to PreviewTotalsTheSheetFirstAndARefusedEntryPrintsNothing. I also reword its comment so it speaks of a refused entry rather than a stopped calculation. I still need to look at the test body to be sure its failing case is really a refused entry and not a missing count. The first half, where the preview totals the sheet before printing, stays the same. Separately, the Entry Error prompt now begins with the box's place and a colon, so any test that checks the exact message text needs updating to match.